The comment table's owner now supplies its own full form of MainWindow::showCommentTable. The least-form copy in the project-tree stubs duplicates it and will clash at link time. The stub file should keep only the operations still owned elsewhere.

This file holds least forms of MainWindow operations that the project tree reaches but other parts own, and each is meant to give way once its owner supplies the real one. Right now it defines showCommentTable itself: it builds a QNoteView on `this`, runs it through runDialog, then marks the project unsaved with setProjectSaved(false). Since the comment table's owner now provides that member, two definitions of the same MainWindow member would collide when linking. So I drop this copy rather than trying to keep it in sync. The QNoteView include exists only for it and goes too, and the header comment should stop listing the comment table.

The remaining stubs stay as they are: newMarcoSlot, newLibSlot, showMacroItemMenu, showMacroBlock and on_actionELemUse_triggered. I still need to confirm that the owner's version also clears the saved flag, so behaviour does not quietly change. A test should pin down two things. Opening the comment table from the project tree opens the note view. Closing it leaves the project marked unsaved.